The host can read one stored setting by name, but nothing can list every value stored for an instance at a given path. A config checker needs to see what was actually written, including unknown or misspelled names, so it can report wrong types, out-of-range ports and typos.

TReferenceHost today exposes ReadSetting, which takes an instance, a path and a name and returns one optional Variant. A caller has to know the name in advance. That rules out spotting a setting someone wrote as "Prot" instead of "Port", or seeing that a needed one is missing. The check command that is coming wants exactly that, so I am adding SettingsAt. It returns name/value pairs for one instance at exactly one path, with the names as last written, so messages can quote the user's own spelling.

I plan to walk impl_->Settings.All() rather than add an index. I will match the instance and a path of the same length, comparing segments with SameTextIgnoringCase. A deeper or shallower path must not match. The method stays const like ReadSetting, and the header needs <utility> for std::pair. A test should pin down three things: the case-insensitive path match, the exclusion of other instances and nested paths, and that the name keeps its stored casing.